Scanning a large area of a workbook costs more than it should. Each held cell is handed to the caller through a type-erased callable, and a caller that captures more than a pointer may allocate for every area it scans. The per-area overhead should drop to nothing, and each cell should cost a single indirect call. The callers' code should not change: they keep passing a lambda as they do now.

Today `CellSource::Visitor` is a `std::function<bool(row, column, const SourceCell&)>`, and `ForEachHeld` takes it by const reference. The engine's `Scan` works around the allocation risk by packing its state into a `Context` struct and capturing only a pointer to it, so that the small-buffer optimisation applies. Even then it builds a std::function for every area, and every cell goes through that dispatch. The callback never outlives the `ForEachHeld` call, so owning a copy of the callable buys nothing. I'll replace it with a non-owning function reference: a `void*` to the caller's callable plus a plain function pointer that casts it back and invokes it. With that, `Scan` can pass an ordinary lambda that captures by reference.

The constructor has to be implicit, so that lambdas still convert at call sites, and it is constrained to reject `Visitor` itself so copies don't wrap a Visitor inside a Visitor. `std::addressof` guards against an overloaded `&`. The cast drops const, and `remove_reference_t<F>` keeps the const when the invocation casts back. The lifetime rule, that the referent must outlive the Visitor, goes in the comment. The result is converted to bool explicitly. `<functional>` is no longer needed here. Each source's `ForEachHeld` override probably only calls `visit(...)`, which still works, but I still need to check them for any place that stores or copies the visitor. Tests should show that early stop on false still works, that all held cells are visited, and that a stateful lambda's captures are updated.